The runtime's local stack size and the block store's limit on a code block's local data are two separate 16384 constants. Nothing ties them together, so either can drift and admit a block whose locals overflow the stack. They should share one value.

Right now this file sets kLocalStackSize to a literal 16384. The block store keeps its own kLocalDataLimit, also 16384, and uses it in AcceptableBlock to reject code blocks whose header local-data size is larger. The two agree only by coincidence. If someone shrinks the stack, the store still accepts blocks that need more local data than the stack holds. I would rather define the limit once, in a shared block_admission header as kMaxBlockLocalData, and have both sides read it. Adding a static_assert here would also work, but it still leaves two numbers to keep in sync.

Since the stack is defined as the limit, the store should check against kMaxBlockLocalData and drop its own constant. Other users of kLocalStackSize probably need a look to confirm they still hold. A test should load a code block whose local data equals the limit and one that is one byte over. The first is admitted and runs inside the stack. The second is refused.